When the program starts, the main window and the watch window always open at fixed default places. Any spot the user dragged them to in the last run is lost. Both windows should reopen where the user left them, as long as they still fit fully on today's screen. The new watch window should also not cover the main window.

Today WatchWindowCommands::createWindow takes no arguments. It deactivates the registry's watches, picks the main window's screen or the primary one, and adopts whatever AppStyles::createWatchWindow builds for that available geometry. A caller has no way to say where the window should go. The main window is starting to store positions in the settings file. It needs to hand the stored watch window position to createWindow. So I give createWindow an optional QPoint that defaults to std::nullopt, which keeps existing callers compiling unchanged. I keep the check for whether the point is usable inside createWindow, not in the caller. Only there are the window's real size and the available rectangle both known.

Screens change between runs, so a stored point is honoured only when the whole window rectangle at that point lies inside the available area. Otherwise the window stays at its default place. After adopting the window, it should also be moved clear of the main window. The header comment should say both things. In adopt, that probably means setting the main window as its neighbour and checking its position. A test should pin down three cases: a fitting position is used, one that is partly off-screen falls back to the default, and no position behaves as before.